The Panel class has grown into a catch-all. It owns the window and popups, and it also owns the runtime state that everything else reads: value access, entry state, run-state slots, project tables, the evaluation tables, the reply inbox, the exchange queue, the skin and the online flag. Code such as the online link and the keyboards depends on the whole Panel when all it needs is that runtime state. The runtime state should be a unit of its own that the panel exposes. Callers should take only what they use. The panel's observable behaviour must not change.

Today OnlineLink reaches into Panel for almost everything. It calls m_panel.Online() and m_panel.Tables().settings.ports[0] in Start. It passes the whole panel to ProjectPlcRegisters. It uses m_panel.Evaluation(), View() and Access() when rebuilding the poll list, and m_panel.Inbox() when posting replies. It also hands m_panel.Queue() to the ExchangeThread in the constructor. Only a few calls are really about the window: SetScreenObserver, OpenPopup and WatchedRegisters. The rest is runtime state that happens to live on Panel.

The cause is that Panel holds two roles at once. A runtime object now holds the memory, converters, ValueAccess, queue, tables, skin and view. It has Bind, LoadSkin, Evaluation and a ShowMessage that marshals to the window thread. Panel exposes it through Runtime(). Every runtime-state call in this file becomes m_panel.Runtime().X(). The window-facing calls stay on Panel: SetScreenObserver, OpenPopup, WatchedRegisters, and popup->View(). The current page, however, comes from the runtime's View(), since the view now lives there.

I could have kept forwarding methods on Panel so callers don't change. That would leave Panel's surface as wide as before and hide the split. Routing explicitly through Runtime() makes each dependency visible. It also lets helpers like ProjectPlcRegisters, OpenNumericKeyboard and OpenAsciiKeyboard take the runtime instead of the panel. ProjectPlcRegisters therefore needs its signature changed to take the runtime. The watch-list code and TouchOperator must follow the same way, and Panel's own HitTest and CheckTouchAllowed now read the skin, area size and memory from m_runtime.

One thing to keep straight is order. The ExchangeThread gets panel.Runtime().Queue() during OnlineLink's construction, so the runtime must already exist there. It does, because it is built with the Panel. Bind later resets the queue in place rather than replacing it, so the reference the thread holds stays valid. The ShowMessage path needs care as well. It blocks a worker thread until the window thread answers. m_windowThread is captured again in Bind, so the runtime must be bound on the window thread. The station-bits filtering in StoreReply stays the same; only the inbox it posts into is reached differently.

Tests should pin down that nothing behaves differently. Start should do nothing when the runtime is offline. The poll list should be built from the current page and any open popup, and watched rows on station 0 should not be polled. Replies, filtered or not, should land in the runtime's inbox. HitTest should return -1 when no skin is loaded. A message raised from the exchange thread should still show on the window thread and wait for an answer.